When discovery is asked for the devices on a Jorvanite Network router whose serial number is not present, the tool prints an empty device list and exits successfully. That looks exactly like a router that was found with nothing on its bus, so scripts and users cannot tell the two apart. A missing router should be reported as an error. The message should name the router's serial number, say which transports were searched (USB, TCPIP, or both) and for how long, and the run should end with a failing exit status.

Right now `Discover_JVNetwork_Devices` returns an empty vector on every path that does not reach the bus scan. Those paths are: the host hold not taken, `_find_network_module` failing on TCPIP, `aDiscovery_FindModule` returning null, `_disableLinkSharing` failing, `connectFromSpec` failing, and `routeToMe` failing. The caller gets only a vector, so it cannot know why the list is empty. The discover command shows the list and returns `HostHold_Refused() ? 1 : 0`, so a missing router usually comes out as success. The connection failures at least print their own error. The router-not-found paths print nothing.

I keep the vector-returning signature, since other callers use it, and add an overload that fills a caller's vector and returns whether the router was found. The old one forwards to it. The overload returns false when the hold is neither held nor ours, and when the router cannot be located. Once the router is found it returns true, including on the connection errors after that point. Those errors already print a message. Whether they should also fail the discover run is a separate question that still needs a look. The command adapter gets a `Scan_Router` entry that uses the overload, and the discover path returns 1 when it reports false.

For the message, I add a small helper, `_show_not_found`, declared in the shared connection header so the update and recovery flows can use the same wording. It takes what was missing, the serial, the transport that was searched and a start time, and prints "%s [%08X] not found (searched %s for %.1f s)". I capture the start time after the host hold is taken, so time spent waiting on another run is not counted as searching. I also keep the type the caller asked for (`asked`) separately from the one `_discover_link_type` resolves. A request with type 0 is then reported as "USB and TCPIP", which is what was actually tried.

There are two edge cases. First, `_discover_link_type` may leave the type at 0 when it finds the router on neither link. The old code then called `aDiscovery_FindModule` with type 0. I guard that, treat it as not found, and show the message. Second, on TCPIP, `_find_network_module` can fail for reasons other than absence. One is `aErrDuplicate`, which per its header comment already prints its own error naming both addresses. So I print the not-found line only for `aErrNotFound`, but return false for any failure, to avoid a second, misleading message.

Tests should pin down several things. A router absent on USB, on TCPIP and with type 0 each produces one error naming the serial and the right transport text, and the discover command exits 1. A duplicate result from the network lookup returns false without a not-found line. A found router with an empty bus still exits 0 with an empty list. The old vector-returning entry point still returns an empty vector when the router is missing. A fake `UpdaterCommands` whose `Scan_Router` returns false is probably the easiest way to check the exit code without hardware.